Voices keep sounding until the very end of their sample, even once their envelope has fallen far below anything audible. With a long sample and fast repeated notes, such as a drum roll on one key, inaudible voices pile up and every one still costs interpolation, envelope and mixing work in each block. I want a voice to end as soon as its envelope can no longer rise above a set silence level, about -120 dB for the shipped processor. I also want the per-sample rendering cheaper on every CPU it runs on, with output that still matches a plain per-sample rendering.

Today `renderNextBlock` fetches the sound through `getCurrentlyPlayingSound()` with a static cast and checks `hasData()`. It then picks one of four `renderSamples` instantiations by input and output channel count. Each 64-sample stretch renders the envelope into an array, fills the read positions with `FillSteps`, splits them into indices and fractions, and mixes four samples at a time with `Float4`, finishing the remainder one by one. The note stops only when a read position passes the sample's length. Nothing looks at how loud the envelope has become, so a released note on a ten-second tone runs the full ten seconds. The "Atan" curve also reads a table through `arctangentCurveFromTable`.

The check for silence belongs on the envelope, not on the output. The envelope is deterministic, so from its state I can tell whether it can ever come back up. I plan to add `staysBelow (threshold)`. Idle is silent, and attack always counts as audible. Sustain holds `shape (sustainLevel)`. Decay and release only fall, so shaping the current level is enough. Curve modes outside 0 to 2 use the raw level. Every curve rises from 0 at least as steeply as "1/x" does there and bends upwards, so a level at or above 102 times the threshold is certainly audible. That lets me skip the arctangent in the common case. The voice calls this once per stretch, after mixing, and ends the note when it returns true. The threshold comes in through the constructor, so the default constructor goes. Every place that builds a `SamplerVoiceLog` still needs a look, and each must pass its `RandomDraws` and a level.

For the "Log" mode (curve 0), decay and release are a chain of one multiplication per sample. Writing them into an array and reading them back puts that serial chain in front of the mixing. `factorFallingThrough (n)` returns the factor only when the stretch certainly stays inside the stage. The bound is level × (1 − n(1 − factor)), scaled by (1 − n × 1e-7) for rounding, and it has to stay above the stage's end and above 1e-30 so the chain stays away from underflow. Otherwise it returns 0, and the envelope renders into the array as before. When the mixing does the stepping, the envelope takes the last value back through `fallenTo`, so its state matches what it would have computed itself.

Read positions get the same treatment. When `HasEvenSteps` says the repeated additions of `pitchRatio` move by an exact even step, and the stretch's last position does not pass the end, the mixing can form the positions itself from a first position and a step. Otherwise `StepReadPosition` falls back to `FillSteps` and the `upper_bound` search for the last sample that plays, which is the existing rule. The channel-layout templates and the `Float4` loops move behind `MixStretch`, which takes a `VoiceStretch` describing inputs, envelope or falling factor, gains and outputs. The arctangent moves off the table as well, so the tolerance for "Atan" becomes 1e-6 instead of one float step.

I also cache the sound as `playingSound`. I clear it at the top of `startNote`, set it only after the envelope is set up, and clear it in `stopNote`. Render then trusts a non-null pointer instead of casting and re-checking `hasData()`. An early return in `startNote` leaves the pointer null, so the voice renders nothing.

The tests should run the kernels on every instruction set that was compiled in and that the CPU offers, over levels across and beyond the curve's range in runs of every length. They should compare the voice against a reference per-sample voice up to the point where it falls silent, and show that the output after that point is zero. They also need to confirm that a voice with no silence threshold rings until the sample's end. A drum-roll benchmark should count the voices sounding with and without early ending. The existing benchmark's note-off must land in whichever block holds 4800, since that is not a multiple of 512.